When the PulseAudio threaded main loop cannot be created, the audio system's core must not break on the lock taken around operations. The expected behaviour is that such operations just fail cleanly through the existing not-connected handling, and nothing crashes.

Core::Lock currently calls pa_threaded_mainloop_lock on core_.loop in its constructor and pa_threaded_mainloop_unlock in its destructor, and it does so unconditionally. If making the main loop failed, core_.loop is probably null. Any code path that takes a Lock before checking connected() would then hand a null pointer to PulseAudio. I want Lock to work even when there is no loop. Operations that actually need the loop are already meant to be refused by connected(), so there is nothing to protect.

I could add null checks at every call site that builds a Lock. Guarding inside Lock itself is one change that covers all callers, including ones added later. With no loop, both the lock call and the unlock call are skipped, so the pair stays balanced. I still need to confirm that connected() returns false when loop is null, and that nothing under a Lock touches the loop before that check. A test should build a Core whose main-loop creation fails and check that a public operation fails without crashing.